The `notice(...)` call in the handoff branch of `dispatch` is wrapped in a way that does not match the formatter's output. Running the formatter changes this spot, which blocks format checks and adds noise to unrelated changes. The source should already read as the formatter would write it, with no change in behaviour.

In the handoff branch of `dispatch`, the message to `notice` is two adjacent string literals joined to `n` and a trailing literal by `+`. The arguments sit right after the open paren and continue on a second line. The formatter lays this out another way. It breaks after the open paren, keeps the adjacent literals on their own lines, and puts `n + ":\n"` on a line of its own after the `+`. Because of that mismatch, any format check flags this spot.

I am only rewrapping, so the concatenated text stays exactly the same. I am not splitting the message differently or moving it into a variable, because the goal is to match the formatter, not to restructure the code. Nothing else in this function needs to change. No new test is needed, since behaviour is identical. An existing test that compares the handoff notice text should still pass, and a clean format check is the real confirmation.